Several storage managers (currency, chart, custom data source) each repeat the same logic. Each one decides whether to use an explicitly given database path or, when that path is empty, a default file in the library directory. The logic should live in one place so the managers stay consistent and new stores don't copy it again.

Today each storage manager constructor, such as CCurrencyDataStorageManager, checks whether filePath is empty. If it is, it builds a path with CFileOperations::getLibraryFilePath and a hard-coded filename like "CurrencyDataStorage.sqlite", then calls std::make_unique<SqliteStore>. CChartDataStorageManager and CCustomDataSourceStorageManager do the same with their own filenames. The only difference between them is the filename. I'll add a static factory on SqliteStore that takes the optional path, the library filename, the schema version and the upgrade callback, and returns the unique_ptr.

I keep the constructor plain so that tests and custom paths still work directly. Each manager's behaviour has to stay the same: an empty path resolves to the library file, and a non-empty path is used as given. SqliteStore.cpp then needs the CFileOperations include, and the header needs <memory>. The managers probably no longer need CFileOperations for this purpose, although CCustomDataSourceStorageManager still uses getCachesPath. Tests should check that an explicit path is honoured and that an empty path maps to the library directory with the given name.